The journal of earlier steps reports its problems, such as an unreadable file, one that is too large or has damaged lines, or a file held by another instance, as ready-made Japanese strings. These messages cannot be translated, and at start-up the user is never actually told about them. The reports should be translatable user messages that carry the file name and details as arguments, and they should be shown to the user once at start-up.

Today TJournal builds each report by concatenating Japanese text with path_ and, for some, a reason or a count of lines. The constructor does this when reading fails, when the file is too large and when lines are damaged. OpenFile does it for open and lock failures, and Compact probably does the same when the atomic write fails. TakeReport hands out the string once and leaves it empty, and Begin passes the "path: reason" text through its error parameter. Because the wording is baked in, it cannot go through the translation layer, and an empty string doubles as "no report". I will switch report_ to an optional TUserText and make TakeReport return it through std::exchange with nullopt. The error out-parameters of Begin, Append, OpenFile and Compact become TUserText. Each message except the open failure, which goes through CannotWriteFile, becomes a "TJournal" context plus a UiText template with a %1 placeholder and, where needed, a %2 placeholder, and the path and the reason or count go in as arguments. I use an optional rather than an empty TUserText so that "nothing to report" is explicit.

The callers have to change with it. TSortingSession::TakeJournalReport passes the optional along, and FormCreate throws it as a TUserError on the next event-loop turn, the same way key map errors are raised. The undo helpers also move to TUserText; that code still needs a look. The tests should check that a damaged file yields a report, that a whole file yields none, and that a second TakeReport returns nothing.